The OpenGL renderer ignores two D3D9 render states. With D3DRS_WRAP0 through D3DRS_WRAP7 set, texture coordinates should take the shorter way around across a triangle or line. Instead they interpolate straight across, so cylindrical and spherical mappings show a seam smeared over the whole texture. With D3DRS_LASTPIXEL on, which is D3D's default, lines should include their final pixel, but GL's rasterisation leaves it out. Both states should be honoured for triangles and lines, and draws that use neither should cost nothing extra. Without this, ported content shows visible seams and short lines.

Today PrepareDraw only works out how the primitive is rasterised, and sets kDirtyPixelKey when that changes, because lines, points and sprites are pixel-stage variants. It then finds a program linked from one vertex stage and one pixel stage, uploads uniforms and returns. The program cache key packs those two shader names into a uint64. No state describes per-primitive behaviour, so the wrap states and LASTPIXEL have nowhere to go.

Neither state can be handled per vertex or per pixel. Wrapping needs all the texture coordinates of a primitive at once, so that a coordinate can be moved by one whole unit toward the others before interpolation. Drawing the last pixel means extending a line by about a pixel in window space. That needs the viewport size and both endpoints. A geometry stage sees whole primitives, so it fits. The pixel-key route that lines and points already use does not, because a pixel shader never sees the other vertices. Expanding primitives on the CPU would mean reading back vertex and index buffers, which I want to avoid.

I will build a geometry key per draw from the primitive type and the render states. Points get an empty key, since they interpolate nothing and have no last pixel. If no wrap bits are set and LASTPIXEL does not apply, the key also stays empty. That way the common case keeps the same two-stage program it links today. A change in the key sets a new dirty bit, kDirtyGeometry, and FindProgram then looks up or compiles the geometry shader. It does this before the vertex stage, because the vertex variant has to know it feeds a geometry stage. The program cache key becomes a struct of three stage names. If the geometry shader does not compile, probably on drivers without arrays of arrays, the 0 is cached and the draw goes ahead without the stage, rendering as it does today.

Line strips are the tricky case. With LASTPIXEL on, only the strip's final segment should gain its end pixel, because the joins are already covered by the next segment. A line list needs it on every line. The shader cannot tell which segment is last without the count, so PrepareDraw now takes primitiveCount from all four draw entry points. It sets a per-program uniform to primitiveCount - 1 for D3DPT_LINESTRIP and -1 otherwise, which the shader probably reads as "every line". This value changes per draw even when the program is cached, so I set it after UploadUniforms on every draw, not only on a program change. The shader probably compares it with gl_PrimitiveIDIn, which counts from zero within each draw regardless of startVertex or baseVertex. That is worth checking for indexed draws.

There are other things to update. Shutdown has to delete the geometry shaders and clear their cache alongside the fixed vertex and pixel caches. The key carries the clip plane mask, because clip distances must pass through the new stage. It also carries whether the colours are flat varyings, which is only when both stages are the fixed pipeline's. The program entry needs uniform locations for the viewport size and the last line.

Tests should cover these cases. A wrapped triangle whose u goes from 0.9 to 0.1 should sample through 1.0. A line strip with LASTPIXEL on should gain only its final endpoint. A line list should gain every endpoint. LASTPIXEL off and plain draws should match current output. Points should ignore both states. Switching between a strip and a list should keep the same program and set a correct uniform value.